Vesk cameras don't support exposure bracketing today. The driver reports no bracketing support, so a user who has bracketing set up gets only single shots. The Vesk driver should take bracketed series using the user's settings, applying each step's exposure before its shot. If the camera fails during a series, the user must still see the original capture error, even if restoring the camera's settings also fails.

Right now CVeskDllWr::GetBracketing simply returns nullptr, and Capture does three things under m_lock: it sends the exposure snapshot, syncs capture properties and fires the release. I plan to give the wrapper its own bracketing object, CVeskBracketing, built in the constructor with a pointer back to the wrapper. It shares the wrapper's recursive lock, so the header member gets a comment saying so. GetBracketing will run Init each time so the user's settings are read fresh, and it returns nullptr when Init does not return zero. Inside Capture, when bracketing is enabled, the series is prepared on its first step and the current step's exposure is applied. Both happen before the snapshot and the property sync, so those send the bracketed values. Any failure is thrown through ThrowIfFailed into GuardResult, so it comes back as the capture's HRESULT.

Restoring the settings at the end of a series can itself throw on a camera that has already failed. For that reason CChildFrame's error path must call EndBracketing last, after the failure has been reported. The test should cover a restore that throws after a failed TransferPicture. It should check that the error box still appears, that the frame is not left busy, and that bracketing is no longer running.